The packed-bit converter copies every archive frame's words into an intermediate fill buffer before packing them. A frame is copied out of the frame block into the fill buffer, and only when a group is complete does it get packed into the packed buffer. That extra copy of every frame costs memory traffic and a second run-sized buffer, and it gains nothing. I want each frame packed directly from where it lies in the frame block, with groups handed on exactly as before. The output must stay byte-for-byte identical: the stream sink, the pack file and the fill frames for gaps.

Today AppendFrameWords memcpys FrameDataBytes from the frame (its words sit 10 bytes in, so they are unaligned) into fill_buffer_. It bumps words_in_fill_buffer_ and frames_in_fill_buffer_. Once FramesPerGroup frames are waiting it calls PackFillBuffer, which goes through PackWaitingFrames and PackGroup over uint16_t words into packed_buffer_. The copy was needed only because the kernels took aligned uint16_t input. The bit_packer kernels now take uint8_t pointers and read little-endian 16-bit containers at any alignment, so the copy has no purpose.

I replace PackWaitingFrames with PackFrame(const uint8_t*). It packs one frame's words straight into packed_buffer_ and counts frames_in_group_. When the group is complete it hands the group on. PackGroup takes uint8_t words. PackFillBuffer then only delivers what has been packed since the last group, and fill_buffer_ with its two counters goes away. I considered keeping the buffer and packing a whole group at once, which the existing PackGroup shape suggests. That keeps the copy I want gone, and packing per frame keeps packed_buffer_ as the only buffer. OptimumFillBufFrames now has to size groups so their packed words fit packed_buffer_ (still a multiple of 16, or 1), not a fill buffer. Its comment changes to say so.

The edge cases follow from this. Fill frames of 0xAAAA stored as uint16_t must go through the same byte path, which is fine on a little-endian host but probably needs a look. FinishFrames and ClosePackOutput must flush a partial group. SetPackFile must reset frames_in_group_. A test should pack archives with gaps, partial final groups and odd frame offsets, and compare the stream and pack file against the output produced by the copying path.